Under a German locale the interface is translated, but dates are not. The reminder status, the reminder due-date dialog, the next-periodic-match label, note creation dates, table labels and the options-window preview all show English month and day names, such as "Dec" and "Monday", mixed into German text. These dates should use the user's locale for their names, as the printed note heading already does.

Nearly every place that formats a date calls QDateTime::toString with a format string. That call ignores the default locale and always produces C-locale (English) month and weekday names. The exception is NoteText::printHeading, which goes through QLocale().toString. This explains why a German user sees "Erinnerung geplant für:" followed by an English "Dec". Calling QLocale() inline at each call site would work, but the same fix is needed in StickyWidget, TableLabel, ReminderDialog, SetReminderDialog, OptionsWindow and NoteText. So I'd rather add one small helper, localDateText(dateTime, format), in base, and route every call through it, printHeading included. That gives every date one rule and makes a future stray toString easy to spot.

The format strings stay the same, including user-chosen ones from Preferences and the options line edit, so only the locale-dependent names change and layouts don't. I'll extend the translations test. After installing the German catalogue, it sets QLocale::setDefault to de_DE, the way LANG=de_DE would at startup. It then pins a fixed due date, 7 December 2026 at 14:05, against NoteText::reminderStatus, expecting "Erinnerung geplant für: 07 Dez. 2026 02:05 PM", and against a long "dddd, d. MMMM" format, expecting "Montag, 7. Dezember". Because the default locale is process-wide, cleanup must reset it to QLocale::c() so later tests keep their English dates.